Writing many waveforms point by point is slow, because each value of a front lands on its own page. Values should be held in memory and written out in larger runs. A commit, a close or a read must still see every value already entered, and a failed writer initialization must leave nothing open.

Today ZELI_Writer::Initialize opens the shared X set's memory for writing, calls InitializeWriting, and closes the memory again if initialization throws. The shared X set itself knows nothing of data sets holding values back. Once the front data sets keep tiles and current chunks in memory, a commit that flushes the data store through ZELI_Segment::FlushIfOpenForWriting would push stale arrays to the file. So the shared X set needs a FlushStaged that walks dataSets_, skips null entries, and calls each data set's FlushStaged. The segment calls it for every set on that store whose memory is open, and does so before FlushFile.

I also move the open, initialize and close-on-failure sequence into the shared X set as StartWriting, so the writer makes one call. The cleanup swallows any error from CloseMemory and rethrows the original exception.

Tests should show that a commit made mid-writing, and then a reopen, find every value and every waveform. The demo tool test covers this.